When a source file refers to something by a name the parser cannot accept, the error message does not show which name caused it. Users get a vague complaint and have to hunt through the file. The message should quote the offending name as the file spells it. It should stay short and readable even when the name is very long, holds control characters, or is not valid UTF-8.

Today SourceParser's text-taking `fail` overloads build failures only from fixed texts, either through `fail(const Text&)` or through the line-number variant that puts a number between two texts. Neither can quote a string taken from the file. I want a sibling of the line variant that puts a quoted name between the `before` and `after` texts. It should still use `chooseText(m_language, …)`, `m_path` and `MessageIcon::Critical`, just as the other failures do.

The name comes straight from user input, so I must not paste it in raw. I cap the shown part at 40 bytes and only cut on whole UTF-8 sequences, using `utf8SequenceLength`. When the cap is reached I add an ellipsis. An invalid sequence gives length 0, so I clamp it to 1 to keep moving. Invalid bytes, leads below 0x20, and 0x7F each show as "?". The message needs `Paths.h`, probably for `utf8SequenceLength`. The call sites that should report names still need to be found and switched over, and the needed Text entries may have to be added.

Tests should pin down:
- a name of exactly 40 bytes shows in full;
- a longer name is cut with the ellipsis and never splits a multibyte character at the edge;
- a tab or newline shows as "?";
- a stray continuation byte shows as "?" without stalling the loop.